Removing several sections from an INI file is slow and incomplete. Each section removal goes through the Windows profile API, which rewrites the whole file on every call, so clearing many sections means rewriting the file once per section. If a section name appears more than once in the file, one call may also leave other occurrences behind. We need a way to erase a whole list of sections, every occurrence of each, in a single pass over the file. The section names should match the way the profile functions match them.

Today `IniFile` has only `EraseSection`. It calls `WritePrivateProfileStringW` with a null key and a null value, and that rewrites the entire file each time. A caller clearing many sections pays for one full rewrite per name. I want a batch method that reads the file bytes once with `ReadFileBytes`, drops every line that belongs to a target section, and writes the result back once with `WriteFileBytes`. If the file does not exist, nothing needs erasing, so I return success only when `GetLastError` reports `ERROR_FILE_NOT_FOUND`. An empty list returns true at once.

Headers have to be recognised the way the profile functions read them. The trimmed line must begin with '[', and the name runs up to the last ']', then gets trimmed. The comparison uses `ini_rules::Fold` and `Trim` on both sides, so case and whitespace behave the same. Each line is widened through `AnsiToUtf8`, because a file without a BOM is treated as ANSI. Files that begin with a UTF-8 or UTF-16 byte-order mark I leave to the profile API, since it knows their encoding. For those files I loop `EraseSection` while `SectionExists`, capped at 64 rounds per name, so duplicates are removed without any risk of looping forever. Line endings are copied verbatim with each kept line, so untouched content stays byte-identical. Lines before the first header are never dropped. A dropped section runs until the next header that does not match.

Only the header declaration is new elsewhere. Tests should cover: duplicate sections all removed; names that differ in case or padding still match; a header with text after ']'; mixed CRLF and LF preserved for kept lines; a missing file; a BOM file going through the fallback.